Opening a resource file whose map lists its items out of id order gets much slower as the map grows, and local files can be written that way. The time spent per entry should stay roughly flat as the number of entries doubles. The loaded contents must not change. Every item must load exactly as its map entry describes. When an id appears twice, the later entry in map order wins. A type whose records are split across the map must end up as one type. Ids the map doesn't list stay absent. New ids must still be handed out past the taken ones.

Today ReadMap walks each type record and hands every entry straight to URez::AddItem with the last argument true. FindItem expects each type's items to be kept sorted by id, so AddItem probably inserts every new item at its sorted position. That means shifting the vector each time. When the map is in id order this costs little. When it is shuffled, each insert moves on average half the items, and loading becomes quadratic in the number of entries. A type listed in two records pays the same cost again for the second record.

My plan is for ReadMap to collect every entry into a plain vector as it validates it, and to build the tables once at the end. TakeEntries stable-sorts the vector by type and then id. It skips any entry whose next neighbour has the same type and id, so only the last of each run survives. It then appends types and items directly. Because the sort is stable, entries that tie keep their map order, and the one kept is the later entry, matching the replacing behaviour the true flag probably gave. The id comparison has to order ids the same way FindItem's search does, because ids span the whole unsigned range. I still need to confirm that SRezItem's id type and that search agree. The cost becomes n log n.

Bypassing AddItem has a risk: the direct path may skip bookkeeping AddItem does. This includes whatever the third SRezType field is, and the handling of next free ids. That needs a look. The new path also assumes types is empty when ReadMap runs. A fresh rez should satisfy this, but I'll check. A test should build a large map of several types in no order. The types should include 1 and 0xFFFFFFF0, with ids above 0x80000000, each type split across two records, and some ids repeated with different data. It should check that every id loads the bytes of its later entry and that absent ids stay absent. It should also check that AddItem with id 0 returns the first free id past 1 to 3. A benchmark should show the time per item staying flat as the count doubles.